The benchmark that measures how much it costs to write to a load's worth of fresh memory only tests plain heap memory. The table's bulk blocks, though, come from their own allocator, which asks for huge pages. As it stands, the benchmark gives a floor for loads that do without that advice, but it says nothing about how fast first touches are in the memory a load actually uses. I want both cases measured side by side, so we can see whether the huge-page advice pays off where page faults are expensive, such as inside virtual machines.

BM_FirstTouchOfLoadedMemory currently allocates f.loadedBytes with new char[] inside a unique_ptr and writes one byte per 4 KiB page. It records the best time of any iteration as best_ms. Bulk table memory, though, probably goes through detail::allocateBulk from document/BulkMemory.h, which requests huge pages. So the number this benchmark reports is not the first-touch cost of the memory a load really fills. I want one benchmark that runs both allocators, with the choice made by a benchmark argument. That is cleaner than copying the function, and the two results land next to each other in the output under the same registration.

I'll read state.range(0) as a flag. Argument 0 keeps plain heap memory, and argument 1 uses the bulk allocator. The registration becomes ->Arg(0)->Arg(1) and keeps the existing unit and MinTime. Because allocateBulk needs a matching freeBulk(memory, size), and that call needs the size, the unique_ptr<char[]> can't cover both cases. I'll use a raw char pointer instead and free it explicitly in each branch. For symmetry the heap branch switches to ::operator new / ::operator delete. The free happens before the timer is read, unlike the unique_ptr, which used to release the memory only after the timing at the end of the loop body. Both branches therefore count allocation, touching and freeing alike.

I need to check that allocateBulk and freeBulk really live in namespace detail and have the signatures I'm assuming: a size in and a pointer out, and a pointer plus size to free. I'll also update the comment above the function to describe the two arguments. The comment should still say that the plain-heap figure bounds a load made without the huge-page advice. There is no test beyond running both variants and checking that they finish and report best_ms.